Files recovered by the deep NTFS scan of a reformatted volume never say whether they are whole. The deep FAT scan's files already get the carver's verdict, "whole" or "damaged", when the carver met the same file at the same first sector. NTFS files found by their old file records stay unchecked, even when their data is a single run the carver has already measured. Users of reformatted NTFS drives should get the same verdict as FAT cards do, so they can tell intact photos and documents from ones that were partly overwritten after the format.

Today LendCarvedVerdicts reads the carver's log and the deep FAT engine's log. It returns early if either is empty. It keys the carver's whole or damaged records by starting sector, then rewrites matching FAT records with the carver's word. The FAT engine copies a file as one run from its first cluster, so the carver's measurement from that sector describes exactly what the copy will take. The deep NTFS engine's files are never looked at, so they keep kContentNotChecked.

The same reasoning holds for an NTFS file only when its data is one non-sparse run, because only then does the copy read one contiguous stretch from the sector the carver started at. So I will loop over both fat_.Log() and ntfs_.Log(). The early return will depend only on the carver's log, and an empty engine log is skipped on its own. For a kDeepNtfs record I ask ntfs_.ReadDataRuns for its runs and lend a verdict only when there is exactly one run and it is not sparse. Reading the file record costs a disk read, which breaks the old promise that nothing is read from the disk. The comment has to say that only the file records of NTFS files a carved file may match are read.

To keep those reads down, I will collect the set of carved extensions and skip any engine record whose extension is not in it before touching its runs. A camera's thumbnail is carved as a JPEG, so "thm" needs adding to that set by hand, or THM files would be filtered out before SameCarvedFile could match them. I could have made DataStartOf handle NTFS runs generally, but it says nothing about whether the rest of the file is contiguous. The one-run check is the part that makes the verdict sound. The comparison rules stay as they are. A file is whole when the carver said whole and the carved size is at most the file's size, and damaged when the carver said damaged. The header comment on LendCarvedVerdicts should name both engines.

The existing deep-scan test builds a FAT32 image with mkfs.fat and mtools. It copies four intact structured files plus a spliced JPEG into DCIM, whose middle sectors hold the start of a PNG. It then reformats the image. I will generalise it over a small table of volumes. The FAT entry keeps the DCIM folder, because the format rewrites the root's entries. The NTFS entry uses mkntfs -F -Q -q and ntfscp into the root. Commands are templates with IMG, FILE and NAME filled in with shell-quoted values. The script removes any previous image first, since one path is reused for both volumes. It uses truncate -s 64M, formats, prepares, copies every file, and reformats.

Tools are now checked per volume. A missing mkntfs should skip only the NTFS case, not the whole test, so a missing tool makes the loop continue instead of calling GTEST_SKIP. A SCOPED_TRACE on the format command shows which volume failed.

For each volume the test should confirm several things, looking only at records from that volume's engine. Every intact file reads "whole", and its recovered bytes hash to the original. The spliced JPEG reads "damaged". The image's hash is unchanged after the engine is released, so the scan still writes nothing to the volume.